Times can only be rendered as RFC 3339 in UTC, with a trailing "Z". For display to people, we want a form in the machine's local time zone carrying its numeric offset, such as "+01:00" or "-03:30". It should fall back to "Z" when the offset is zero. Fractional seconds should be trimmed the same way as today.

Today Format and FormatSql both go through FormatWith, which takes a separator and a flag for whether to append the zone. The output is always UTC wall time, so nothing can show local time. I mean to reuse FormatWith and not write a second formatter. I ask localtime_r for tm_gmtoff, shift seconds by that offset, and format with no zone suffix. Then I append a "±HH:MM" string built with std::labs, so that negative and half-hour offsets come out right. If localtime_r fails or the offset is zero, I simply return Format(), which gives the "Z" form. This needs <ctime> and <cstdlib>.

The header needs a declaration and a comment for the new method. The test should switch TZ (with tzset) to three zones: UTC0, which must give "Z" with the nanoseconds kept; CET-1, which must give +01:00 with the fraction trimmed; and NST+3:30, which must give -03:30. TZ should be restored afterwards.